The ring chart draws its coloured sectors but gives QML no way to say which colour stands for which label. The screen needs a legend, for example "Completed" in cyan and "Still pending" in faded cyan, that always agrees with what the ring paints. The legend must update when slices or colours change, and it must be testable from QML properties.

Right now RingChart holds slices_ and colors_, repaints when slicesChanged, colorsChanged or geometryChanged fires, and works out placement in the static sectors(). Sectors skip zero and negative amounts. A legend, though, describes the colour scale, so a label whose amount is zero still belongs in it. I'll add a static legendEntries(slices, range), kept pure like sectors() so it can be unit-tested. It lists each label once, in order of first appearance, and gives each distinct label the next range colour by its index modulo range.size(). An empty range returns no entries, which avoids dividing by zero. A repeated label keeps its first colour.

I need to check that sectors() assigns colours with the same per-label order. If it does not, the legend would disagree with the ring, so that is worth confirming. A read-only legend property gives QML a list of maps with "label" and "color", and its legendChanged signal is forwarded from slicesChanged and colorsChanged. Tests should pin down the duplicate handling, the zero-amount case, the empty range and wrap-around. An on-screen test should check the two status entries and the pending colour's alpha.